The buzzer checks whether its sound file exists by going straight to the real disk. That check cannot be swapped out, so tests have no way to simulate missing or failing files for it. The buzzer should reach files through the same replaceable file-access layer that the other components now use.

Today Buzzer::ResolveFile calls the free function FileExists from the text-file utilities to decide whether settings_.MajorSound still names a file. If it does not, it falls back to the program folder plus kFallbackName. SoundBuzzer calls FileExists again before asking the Sound to play. The config reader and the tournament log are moving to take a Files object, and the buzzer is the odd one out. I'll give the Buzzer constructor a const Files& after the Sound and store it as files_. The fallback-and-remember behaviour stays exactly as it is.

The buzzer test fixture then needs a DiskFiles member, passed in before the program folder. Because members initialize in declaration order, disk_ has to be declared before buzzer_. The existing tests use real temp folders, so DiskFiles keeps their behaviour. Every other place that builds a Buzzer probably needs the new argument too, and that still needs a look.